Adding operations to the expression virtual machine, and nodes to its node factory, gets slower as programs grow. Each addition forces its container to reallocate. Appends should grow in amortized constant time, and an operation must still not leak if the append fails.

Right now `Add` and `AddConst` call `reserve(size() + 1)` and then `emplace_back(op.release())` into `code_` and `consts_`. The reserve is there so the emplace cannot throw after ownership has left the `unique_ptr`. But many implementations reserve exactly the requested capacity, so asking for one more slot on every call defeats geometric growth. Each append may then copy the whole vector, which makes building a program roughly quadratic. `TExprVirtMachNodeFactory::Make` does the same with `nodes_`.

My fix is to append the raw pointer from `op.get()` first and call `release()` only after `push_back` succeeds. If the push throws, the `unique_ptr` still owns the operation and frees it, and the returned pointer stays the same. The factory's `nodes_` already stores `unique_ptr`s, so `emplace_back` is leak-free there and the reserve can simply go.

A test should add many operations and constants, check that each returned pointer matches the stored element, and probably check that teardown frees them all.